Table-driven tests can currently only draw their rows from tables that are fully set up where the test is declared, because expansion happens during static initialisation. Table-driven tests should be able to use tables defined anywhere in the program, regardless of initialisation order.

Today entries reach the registry through Registrar, which runs as a static initialiser and uses the pretty function name, identifier, location, body and attributes. A table-driven test that expands into one entry per row does that expansion at the same moment, so a table defined in another translation unit may not be initialised yet, and the rows can come out empty or wrong. The cause is static initialisation order, which nothing the header does can fix.

I plan to add defer_registration, which stores a callable and runs it once, the first time sorted_registry is read. That is after static initialisation and after any registrations the program makes itself. I will also expose add_registry_entry as the single path for building the descriptor and appending the entry, so deferred expansion and Registrar share one route. The registry source must drain the deferred callables exactly once, and may also need to handle an expansion that defers further work. Tests should pin down that a table defined in another translation unit expands to the right rows, and that a second read does not duplicate entries.